A member whose bytes make no picture is decoded again every time it is asked for. A page or frame list naming it thousands of times repeats that work. Two lists that name each other on every line also blow the work up to the product of their lengths. Each failing member should be tried once.

Today File::get_image returns the cached picture when there is one. Otherwise it builds the image anew. On failure it deletes the result and leaves picture as nullptr, so nothing records the failure and the next call decodes again. A broken bitmap named on 100 lines is opened 100 times. The worse case is a pair of frame lists c and d that name each other on every line. Each time d is entered from c, it fails, because c is still being read and may_read_list refuses c. That failure is then forgotten, so d is re-read for every line of c. I want a flag on File that marks the picture as refused.

A single permanent flag is wrong for frame lists, though. A list that fails inside another list may fail only because the lists around it are in progress, and read on its own it might succeed. So a failure inside an outer read is remembered with that outermost read's number, and the list is refused only while the same outermost read continues. The ANI code has to count outermost reads and report the current one, or 0 when none is in progress. Tests should pin both cases by counting open_file calls:
- the c/d pair with 3000 lines each opens c.ani, x.bmp and d.ani once each;
- a broken bitmap named 100 times, then asked for directly, opens only once.